When a slot rebuild finds that a kept session's log-in is no longer verified, or that the module no longer knows the session, the record is marked logged out and its session closed. Its kept user PIN stays in the record, though. If the token shows up again later, that stale PIN carries over. A log-in that has ended should take its PIN with it.

Today `CheckKeptSessions` asks the module for each kept session's PIN verification status. When the call fails or reports the session as not verified, it clears `bIsLoggedIn`, closes the session and zeroes `hSession`. It never touches `strUserPin`. The single-record `EndLogIn` already wipes the kept PIN when a log-in ends, so the rebuild path is the odd one out. It leaves a PIN behind for a log-in that is over. Rather than wait for some later read of the slot to overwrite the record, I wipe the PIN with `TolmarFunction::WipeString` right where the record is marked logged out. I also update the header comment to say the PIN is wiped.

The test `KeptSessionsWhoseLogInIsGoneAreClosed` should give all three records the same encrypted PIN. Afterwards it should check that the verified record still holds that PIN. The dropped record and the one unknown to the module (handle 999) should end up with an empty PIN. The expected call sequence stays the same, since wiping makes no module call.